Two source files each define their own case-insensitive string comparison, SameText and SameName, using the same hand-rolled ASCII loop. That duplication is easy to let drift apart. The comparisons should instead rely on the platform's standard case-insensitive compare, with callers seeing no change.

Today SameText walks both strings together. It lowercases only the letters 'A' through 'Z' and returns false at the first mismatch. Once either string ends, it returns true only if both ended together. SameName in the other file is the same loop under a different name. Rather than pull this loop into a new shared helper, I'd use _stricmp, which the code can reach through a Windows CRT wrapper header, win/win_crt.h. Each function becomes a one-liner that checks for a zero result, so every caller keeps the same names and bool signatures.

The edge case is non-ASCII bytes. The loop folds only A–Z, while _stricmp folds by the current C locale. With the default "C" locale they should agree, but whether anything changes the locale still needs a look. Null pointers were not handled before and need no handling now. A test should pin down equal strings that differ only in case, strings of different lengths, empty strings, and a mismatch in the middle.